Every look-up in the library builds its cache key with printf-style formatting, and the files look-up also builds its query suffix and URL that way. These look-ups run often, and most of that work goes into parsing formats. The aim is to produce the same keys, prefixes and URLs more cheaply, so that each look-up costs less. Truncation has to behave as before: a key that has to be cut still never answers from the cache, and a prefix that would be cut is still rejected. The key produced when a files lookup is stored must stay identical to the one rebuilt when it is read back.

Today mvfiles_files_fetch formats its cache key with snprintf as "files|%s|%d|%d". When neither season nor episode is given, it writes a literal "-1|-1". When either is given, it formats each number that is not negative into a small buffer, builds an "&s=...&e=..." suffix, and finally calls mvfiles_format_url. mvfiles_get_by_imdb rebuilds the same key with its own snprintf. It treats the key as usable only when n > 0 and n < sizeof key, and only then compares it with g_sf.files_key. So one key format is written out in two places. The progress, subtitle and key-value paths have the same pattern, each parsing a format string for something that is really just joining texts and decimal integers.

My plan is to use a small writer over a fixed buffer that copies text and integers the way snprintf would. It cuts what does not fit, always ends the buffer with a NUL, and reports the full length. That way every truncation check keeps its current meaning. URLs go through a concatenation into an exactly-sized heap block. In this file, the "files|<id>|<season>|<episode>" key moves into one local helper that both the fetch path and the read path call. The fetch path and the read path then cannot drift apart, and the helper returns whether the key fitted, which replaces the n > 0 && n < size test. In the fetch path I pass -1 for both numbers when neither is given. When either is given I pass the real values, even if one is negative, which matches the old "%d|%d" output. The suffix still sends both parameters, with an empty value for a missing one, so "&s=&e=3" stays valid. The suffix buffer can drop from 96 to 40 bytes: "&s=" and "&e=" plus two 11-character numbers fit.

Edge cases start with INT32_MIN. Negating it needs an unsigned conversion, and the digit buffer must hold 11 characters. Sizes of 0 and 1 must leave the buffer untouched or empty, as snprintf does. An empty IMDb id must give "files||-1|-1" just as before. The old n > 0 check excluded an empty result, but "files|" always makes the text non-empty, so dropping that check is harmless. The fetch path ignores the helper's return value, as it ignored snprintf's result before. A cut key there will simply never match on lookup.

The test should compare the writer against snprintf over several buffer sizes (0, 1, small, large) and several numbers including 0, -1, INT32_MAX and INT32_MIN. It should check the written bytes, the length, and whether the text fitted. It should also check that concatenation skips empty parts correctly.